During the annual generation, the current-year relation checks for revenues (receitas) and expenses (despesas) run without any visible wait panel, so the user sees nothing while they work. A wait panel should appear around each current-year relation check that is enabled, not around the next-year checks. It should be freed afterwards so that no stale panel is left in the global `frmAguardeVista`. The generation must still end with the usual success message. With both boxes checked there are two panels, with one box checked there is one, and with neither there are none.

In the annual generation step the relation checks for the current year run depending on the chReceitas and chDespesas boxes. From this test file I can't confirm whether TfrmAguardeVista is shown there at all today. The behaviour I want is one wait panel per enabled current-year check. The next-year checks must not get one, and frmAguardeVista has to be back to nullptr once generation ends. The code that needs changing is probably in the annual generation, likely in or near PassoGeracao or ConsultasAnual. That still needs a look.

I create the panel just before each current-year check and free it right after, instead of one panel around the whole step. That gives a count tied to each check and keeps the next-year checks out of it. Freeing the panel on every path, including when a check reports a problem, means the global pointer can't dangle. Each check probably needs a guard-style cleanup for that.

For the test, I don't want to touch the panel code itself, so I count Show events through an application-wide event filter. It matches objects with qobject_cast to TfrmAguardeVista and is removed after gera(). A parameterized fixture built on ExecucaoAnual covers all four combinations of the two boxes. The expected counts are 2, 1, 1 and 0. Each case also asserts that the only message is kSucesso, so the panel doesn't disturb the normal flow, and that frmAguardeVista is nullptr at the end. The next-year checks still run in every case, so a count above the number of checked boxes would catch a panel put in the wrong place.